Callers that need a window's rectangle, whether it is viewable, and whether it is input-only must question the X server separately for each. They get no way to learn whether a window is input-only. I want one query to return all three, with none when the window is gone.

Today windowRect fetches the window's attributes through impl_->attributes, translates its position to root coordinates inside a trap, and returns the rectangle with the border added on every side. It then discards everything else the attributes call reported. A caller that also wants visibility has to go through isViewable, which probably makes its own request. Nothing exposes the window class at all. The attributes already carry map_state and c_class, so I keep that one request and fill a small state record from it. The rectangle is computed exactly as before. viewable is true only for IsViewable, so an unviewable window (mapped, but with an unmapped ancestor) counts as not viewable, like an unmapped one. inputOnly is true when the class is InputOnly.

windowRect becomes a thin wrapper over the new query, so its result and its none-on-failure behaviour stay identical. I leave isViewable as it is. Callers that now make separate calls should probably switch over, and that still needs a look. Tests should cover several cases. The rectangle must still include the border. A mapped child of an unmapped parent must report not viewable. An input-only window must be flagged. A destroyed window, or one whose coordinate translation fails, must give none.